The whole-read plan check should also cover the statements inside the changed-articles procedure. Today it reports only the name it finds before " NATURAL" in a plan. For those statements that name is often a table alias such as "A" or "G", so the allow-list of small tables can't match it. Reads should be reported and allowed by the real table or procedure name.

Right now wholeReadsOutside takes every name naturalReads pulls out of a plan and compares it directly against the set of names allowed to be read whole. That works for the article-push statements, whose plans name tables. The SELECTs inside the changed-articles procedure are different: they come from RDB$PROCEDURE_SOURCE and use aliases ("FROM ARTICULOS A", "JOIN GET_POLS_DSCTO_PROMO(:X) G"), and their plans report the alias. An allow-list of aliases would be meaningless and fragile, so I want to map each alias back to the name it stands for, using the statement text itself.

I'll declare a helper, aliasedName, that searches the SQL for FROM or JOIN, then a name, then an optional parenthesised argument list for procedures, then the alias as a whole word. It returns that name, or the alias unchanged when nothing matches, so reads that already name a table keep working. The header comment for wholeReadsOutside needs to say that an alias stands for its table. The alias goes into the pattern as-is, which is probably fine for plain identifiers. The new procedure test should pin this down by listing real table names in its allow-list.